Finding the component GUID for a client file gets slow when a client reports many volumes. Every file that misses the cached GUID is compared against every mount path in turn, so a backup of many files from a client with many mounts costs files times mounts path comparisons. The client's volume list also has no upper bound on how many mount paths it may hold. Lookup cost should no longer grow with the number of mounts, and the chosen GUID must stay exactly the one chosen today. An overlong volume list should be refused as a whole with a clear error.

Today getClientVolumeList splits the client's semicolon-separated text into mount paths and fills m_mountGUIDs, where the first of two equal paths stays. When a file misses m_sCachedGUID, getComponentGUID walks m_mountGUIDs in order and calls ComparePath::Check on each mount until one matches. It takes the first mount, in the map's order, for which Check returns 0 or 2, which I read as "same path" or "mount is a parent of the file". So each uncached file is a linear scan, and the client alone decides how long that scan is.

The mounts that can own a file are few and known in advance: the file's own path, each of its parent prefixes, and "/" when the path is absolute. I can look those up directly instead of testing every mount. For that I'll build m_mountIndex from a normalised mount path to its entry in m_mountGUIDs. The normalisation has to match what ComparePath treats as equal, namely a trailing "/" dropped while "/" itself is kept. That is what the small WithoutTrailingSlash helper does. When two mounts normalise to the same key, such as "/a" and "/a/", I insert in m_mountGUIDs's order and let insert keep the first. The old scan would also have stopped at that one first. Empty keys are skipped.

The old scan's tie-break also has to survive. It did not prefer the deepest mount. It preferred whichever matching mount came first in map order. So I won't stop at the longest prefix. I'll look up every candidate and keep the one that compareMount, the map's ordering, puts first. The candidates are the file itself, each prefix found by scanning for "/" from index 1 so the leading slash doesn't produce an empty prefix, and "/" for absolute paths. That costs one lookup per path component. The logging and the m_sCachedGUID update stay as they are. Paths with doubled slashes or other irregular forms need a look against ComparePath::Check to confirm both give the same answer. I am only confident about the trailing-slash rule.

The index has to be cleared together with m_mountGUIDs on every reload, or stale entries would survive. It is also rebuilt after the map is complete. Its values are copies of the map's pairs, so a later insert into the map cannot leave them dangling.

For the size bound, I count the non-empty segments before splitting or building anything. The client's text is then never turned into an oversized list. Once the count passes kMaxMounts, the call returns an ErrorErrNo with EPROTO, naming the limit in the message. I skip empty segments so that stray or trailing semicolons don't count, which I expect matches how Split is called with its skip flag. That still needs confirming. m_mountIndex, kMaxMounts and compareMount must be declared alongside m_mountGUIDs in the class header. The ComparePath include is no longer needed here, and cerrno is needed for EPROTO.

Tests should compare the result with the old scan's answer: a file equal to a mount, a file below nested mounts where map order and depth disagree, mounts that differ only by a trailing slash, a "/" mount, a relative source path, and a file that no mount owns, which returns an empty string. For the limit, a list of exactly kMaxMounts paths is accepted. One more is refused with EPROTO and leaves the map untouched. Empty segments do not count toward the limit.